When a user types quickly into the string grid, keys can land out of order or in the wrong place. A typed character that opens a cell editor can arrive after the characters typed right behind it. A Tab typed in mid-stream, in a burst like "\ttwo\tsix\r", may leave the next keys before the next cell's editor has opened. Tab handed on to the window can let trailing keys reopen an editor on the cell just left. Escape can be reported to the grid after the keys that follow it. Keys typed in one burst should reach the place the user meant, in the order they were typed.

Today TEditLink::ShowInGrid hands the starting character to the editor with PostMessage(WM_CHAR). When Tab moves on with TabToNextAtEnd, EditKeyDown posts WM_KEYDOWN VK_F2 to the grid so the next cell's editor opens later. On the shared leaving path, HandTabToGrid posts VK_TAB back to the grid when the grid does not take Tab itself. Escape's character reaches the grid through CancelEditorValue or hearLeavingKey, and that happens before the editor is hidden.

All three posts share one fault. When the user types a burst, the following keystrokes are already in the queue ahead of anything we post. So the posted start character lands after "bcdefgh". The posted F2 opens the editor after "two" has gone to the grid. The posted Tab moves focus only after "56" has reopened an editor on the old cell. The cure is to act at once, with Perform instead of PostMessage, so that the effect is in place before the queue is pumped again. I considered re-posting the queued keys behind ours, but that would mean reordering input by hand, and acting synchronously is simpler.

The Tab case in LeaveCellEditor needs care. The synchronous VK_TAB must not fire from inside HandTabToGrid, because the edit has not ended there: the list may still be shown and OwnKeyDown has not run. I'll have HandTabToGrid only report false and set a tabToGrid flag. Then the function performs WM_KEYDOWN VK_TAB at its very end, after OwnKeyDown and the Enter handling. For Escape, the grid should hear it after the editor has closed and before any keys behind it. Those keys reopen the editor, so hearing Escape late would put it inside the new edit. I'll restructure the Escape branch so both the DoneInplaceEdit and the hide paths fall through to TellGridEscape when the editor doesn't hear its own keys. CancelEditorValue stops taking the hearing flag. TEditLink::EditKeyDown also calls TellGridEscape after selectCell when the key was VK_ESCAPE.

Perform runs re-entrantly, inside the Tab's own key handling. The next editor therefore opens on the same control while the old keydown is still unwinding. Key is set to 0 right after, so the old handler should not act on the Tab twice. Spin and unit editors keep Tab in the grid and are outside the hand-on case.

The tests need a way to queue a burst of typed characters, so a small typed_burst helper with queueTyped goes in. The start-character test becomes a burst test run twice: once with 'a' typed on the cell, once with 'a' given to ShowInGrid. Both must yield "abcdefgh". A Tab-chain test expects cells "one", "two", "six", column 4, and edit mode off. In the leaving-keys suite, "9\t56" must leave "56" in the next control for every Tab-passing kind, and "\x1b5" must be heard in the order Escape, then 5. The existing TabToNextAtEnd test should now see f2 == 1 without processPosted.